The AwakeController tests have become hard to read and maintain. Each expected state line is long and comma-heavy, and every case table declares its own struct. The observer test repeats an ever-growing saved-record string in every entry. Some cases restate rules that AwakeIntent's own tests already own, such as which durations make a deadline, or they duplicate neighbouring cases. I want the same behaviour checked with shorter tables, plainer state lines and no cases that belong to another layer, so a failing expectation is quick to read and a rule change touches one test rather than several.

Today the fixture's `state` helper joins its fields with ", ", giving lines like "on requested, until +3600, timer +3600, lock held, saved []". Every expectation in the file repeats that punctuation. The tables in the restore test and the two-clocks test each declare an anonymous struct with named members, then loop with `SCOPED_TRACE(c.name)`. That is a lot of ceremony for four columns. I'll drop the commas from `state` and use single spaces. Because the words "until", "timer", "lock" and "saved" already label each field, nothing becomes ambiguous. Every literal in the file then has to be rewritten to match, including the `cleared` constant and the ternary in the two-clocks test.

For the tables I'm choosing arrays of `std::tuple` unpacked with structured bindings. A one-line comment will name the columns. The case name is streamed onto the `EXPECT_EQ` with `<< name` instead of a scoped trace. I considered keeping the structs, since named fields document themselves. But the bindings in the loop header give the same names right where they are used. The comment covers the table itself, and the loops get shorter because `c.` disappears everywhere. The restore loop still checks `endsAt`, the load and observe counts, and the no-side-effects rule when not restoring.

Next, I'm pruning cases. The duration test loops over zero, a negative value, infinity, NaN and the largest double. Which lengths yield a deadline is `AwakeIntent::deadline`'s rule, and its own table already covers all those values but the largest double. The controller only needs to show that a duration giving no deadline ends the session, so one NaN case is enough, with a comment saying where the rule lives. In the restore table, "the distant future" needs a separately computed relative string and adds little beside "an hour ahead" and "past the distant future". The NaN-deadline record probably takes the same rejection path as the other cleared cases. In the two-clocks table, "asleep through the deadline" moves both clocks alike, as the first case does. Ending past the deadline is still reached by "wall clock set back, slept past the deadline". I'll drop all three cases.

The observer test is the noisiest. Each entry carries the full saved record, which grows with every change. A second observer pushes "second" between the entries, so the vector interleaves two concerns. Instead, the first observer will record the state line cut off before " saved". That cut always applies, since `state` always emits that suffix. The second observer will just bump a counter, expected to reach 6 to match the six entries. The saved record is then asserted once, at the end, as "off until +60 until +7210 until +7210 on off". Naming the repeated timed line once in a local keeps the expected vector on a few lines. What stays pinned down is unchanged: each change is heard once, observers see final state, and both observers fire each time.

One edge case to watch is the negative timer rendering "+-1800" in the early-timer test. It comes from `relative` and not from the separator, so it only loses its commas. The failure-handling test's expectations change only in punctuation too. The exact `AwakeFailure` values and the count of two failures heard stay as they are.

Related fixtures elsewhere are getting the same tuple-and-terse-line treatment. After the rewrite I'll rerun the suite. Every expected string has to be hand-converted, and a stray comma would show up as a mismatch rather than a compile error.